A movie loaded into a clip from another location is treated as though it were the host's root movie. Its relative URLs resolve against the root, `_url` reports the host's URL, and its origin is ignored when it reaches other movies or calls the host. Each loaded movie should be judged by where it came from.

The other pieces depend on knowing which movie's code is running. The load path resolving against its origin, the checks on `_root`, `_level`N and target paths, and the host-call checks all need it. They receive only the `Runtime`. Today `runBlock` builds a `Frame` from `timelineFrame(m_rt, clip)`, and `callScript` sets `f.target`/`f.baseTarget` from the function's stage target. Neither tells the runtime anything, so `NetSession::start` falls back to `*m_movie`. Threading the frame through every consumer would touch far too much. Instead I'll put a scoped `RunningCode` guard at both entry points and have it record the clip on the runtime. I expect it sets `codeTarget` and restores the old value on exit, but I still need to confirm that in its definition.

Nesting matters. A timeline block can call a function defined in another movie, so the scope must unwind properly on return and on early exit. In `callScript` I pass `f.baseTarget` after it is set from the function's target. That way a function is judged by the clip it belongs to, not by its caller. A null target should mean the root movie.

Tests should cover:
- A loaded movie's relative load resolves against its own location.
- `_url` reports that location.
- The root becomes unreachable from a foreign movie.
- Nested calls restore the outer origin.